Some web tiles in a room call ShellExecuteW with "iexplore.exe" as the file and a web address as the parameters. On this platform that program does not exist, so the link fails to open. An "open" of the Windows browser that is given an address should open that address in the desktop's default browser, as a bare address passed to ShellExecuteW already does.

Today ShellExecuteW sets `address` from the file string alone: it is true if the file contains "://" or starts with "mailto:". When a caller names "iexplore.exe" and puts the URL in `parameters`, the file is not an address. With the "open" operation it then goes down the program path: `findProgram(winplat::MapPath(file))` plus an executable check. That fails because there is no such program, and the URL is never opened. I could try to map iexplore to some local browser binary, but the address branch already hands addresses to the desktop's opener. The simplest fix is to swap the parameters in as the file and let the existing `address` test decide.

So, when the operation is open, the parameters are non-empty and the file's base name is iexplore.exe or iexplore, I use the parameters as the file. The name check strips either kind of slash so full paths match, and lowercases so the case is ignored. The `address` computation must move after the swap. If the parameters are not an address, the program path still uses the original `file`, which then fails as it does now. A test should put a fake xdg-open first on PATH and check that it gets the exact URL, query string included.